When a reload moves payloads held after a transient write failure to a channel record that has no retry_mb, the status still reports a "held" count, as if the new record were retrying. A record without retry_mb should not report anything as held. It should try the handed-over payloads once, by their deadline or ahead of its next payload, and then store them. The reload test needs to expect this.

Today the reload test waits until the status shows held == 4 with payloads == 0. After disarming the fault and queueing payload 5, it waits for held to drop back to 0, because a channel that held payloads reported them even without retry_mb. The channel state is moving from the held-payload queue to a ledger of every payload taken, plus a retry_bytes bound and a separate backoff. The health struct now reports retrying only for a channel with retry_mb. So a record without retry_mb leaves "held" out of its status entirely. Any waiting payloads handed to it are tried once in TakePayload, ahead of the new payload, or when their deadline comes first.

In the test, the reload branch has to depend on whether the next config enables retry. I take that from *next being non-empty. With retry, the test expects held == 4. Without it, it expects no "held" key at all. In both cases payloads stays 0. The final wait should key on payloads reaching 5, not on held draining, because held never appears without retry. The stored minutes 1 through 5 and the flow counters stay the same. The include moves from the old held-payloads header to retryBackoff.h.